On the poem page, the search box's built-in clear button has no accessible name, so screen readers announce it as an unnamed control. Every control on the poem and nickname pages should have a name, and the clear button should read as "清除查找内容".

The search line edit already has a placeholder and an accessible name ("查找内容"), and setClearButtonEnabled(true) turns on Qt's clear button. Qt builds that button from an internal QAction that has an icon but no text. Its accessible interface therefore reports an empty Name. A test that walks every button, line edit, item view, text edit, scroll area and progress bar on both pages and asserts a non-empty name would catch this. I can't reach the button through a public API. The QLineEdit exposes the action only as a child object named "_q_qlineeditclearaction". So right after enabling the clear button, I'll look through search_->findChildren<QAction*>() for that object name and set its text. I need to include QAction for that.

The object name is an internal Qt detail. If a later Qt renames it, the loop quietly matches nothing, and the accessibility test is what would catch that. Building my own clear button instead would mean redoing behaviour Qt already gives me, which is why I prefer naming the existing one. The test should check every such control on both pages. It should also require more than 35 controls on the poem page and more than 5 on the nickname page, so a broken walk can't pass without checking anything. Header views are skipped, since their section titles name them.